Two problems in the module window. On first show it can open with its title bar above the top of the screen or under a panel. Qt's own texts, such as message box buttons and the file dialog, stay in English when the window runs in Chinese. The window should sit fully inside the available screen area, title bar included, and Qt's built-in texts should follow the chosen window language.

Today showEvent places the window once, on the first non-spontaneous show. It passes frameGeometry() to placeOnScreen and moves there. At that moment the window manager has probably not decorated the window yet, so the frame is the same size as the client area. The computed position ignores the title bar, which can end up off screen. I'll pull the placement into a helper and call it again from moveEvent. The second call happens only once, after the first show, and only when frameGeometry().size() differs from size(), because that is when the real frame is known. framePlaced_ keeps this from running more than once. Later moves by the user are left alone.

For Qt's texts, the window keeps its own QTranslator and installs it only when the language changes. English needs no translator. Otherwise it loads qtbase_zh_CN or qtbase_zh_TW from Qt's translations path. If the load fails, nothing is installed. The old translator is always removed first. I still need to look at where followLanguage gets called, probably wherever the language switches. Tests should pin down that switching back to English removes the translator, that a second call with the same language does nothing, and that the re-placement runs only once.